The click handler for mirrored elements in PageLayer takes a DOM event argument that it never reads, so its signature suggests a dependency on event details that does not exist. Drop the unused parameter so the handler's interface matches what it actually needs, with no change in behaviour.

In PageLayer, dom_event reads the event's type and dispatches: "click" goes to element_clicked(m, event), and "change" goes to list_changed(m). The definition of element_clicked names only the Mirror and leaves the const val& unnamed, so the event is never used. The handler clicks the control through its interface's action, the way a screen reader would, and that path needs no data from the event. Other handlers such as field_before_input do read the event, so element_clicked looks inconsistent. Keeping an unnamed parameter "for uniformity" is not worth it, because dispatch is an explicit if-chain and not a table of handlers with one shared signature.

I drop the parameter from the declaration, the definition and the call in dom_event. I still need to search the project for any other callers of element_clicked. Behaviour does not change, so the existing click tests should keep passing: a click on a mirrored control should still trigger its action exactly once.